When the serial line goes quiet in the middle of a sensor frame, the view's parser keeps waiting and glues the next frame's bytes onto the broken one. As a result, the robot's readings come out wrong and nobody is told. The view should notice a silence inside a frame, drop the cut-short frame, and record that it did. The link pane should count these drops, and the session should trace a device that disappears.

Today OnRobotByte masks the byte, shows it in the reception pane and hands it to m_analyseur.recevoir with no notion of time. A frame interrupted by a pause therefore can't be told apart from one that is merely slow. The link already knows when each byte arrived and when a command left, so I'll take both. The view gets OnRobotByteAt with an arrival instant, and OnLinkWrite feeds noterEmission, so silences are measured from our own writes too and a reply delay isn't counted as a gap. Rather than duplicate the handling, both byte entry points go through one private traiterOctet. The plain OnRobotByte passes InstantInconnu, so it still counts bytes but never triggers a resynchro. OnLinkLost only traces the reason for now.

When an event reports ecartes > 0, I'll write a line into the recorder's journal using its resynchro tag, giving the dropped byte count and the silence in ms. I also expose resynchronisations() and octetsEcartes() from the parser, so SanteLien's look can show recent cut frames. The threshold is set on open from the baud rate. A test should check three cases: a timed gap mid-frame discards exactly the partial bytes and bumps the counter; a write resets the silence reference; and unknown instants never resynchronise.